When an outside encoder program (for example lame) hangs during a batch conversion, pressing Stop does nothing: the manager keeps waiting for the worker until the program exits by itself. Stop should end a stuck track promptly, and the track should fail with a message saying it was canceled.

Right now EncodeList pumps messages while it waits only on s.WorkerDone(). The cancel event is checked inside the worker, between blocks. If the worker is blocked inside the encoder, waiting on a hung external program, it never gets back to that check, so Stop never reaches it. I'll have the wait watch both WorkerDone and the cancel event through platform::WaitAny. When cancel fires first, I call a session-level abort that wakes the running encoder. After that I still wait on WorkerDone and join, so the worker's result is never read early. One edge case: if the cancel event is auto-reset, WaitAny has consumed the signal, so I must Set it again or the worker's IsCancelled check won't see it.

This needs more support elsewhere. The session has to track the running encoder under a mutex and abort it even when the cancel arrives before the encoder is registered. The process wrapper needs an interruptible wait. Convert should report "canceled", or the encoder's own failure text, rather than a generic error. A test should press Stop shortly after the first track starts with a hanging encoder. It should then check that the batch ends well within the watchdog limit and that the track's outcome says canceled.